The web view's delegate has three shortcomings. First, pages have no way to write binary data to a file through the bridge, so they cannot save files they generate. Second, the page policy trusts the localhost and 127.0.0.1 origins on the recorded HTTP server port whenever that port number is positive. That holds even when our own server no longer listens there and another program may have taken the port. Third, when a terminal's Ctrl+C or hang-up ends the application, the web process dies with it, and the delegate logs a crash and tries to reload the page. The wanted outcome: pages can write binary files, the loopback origins are trusted only while our server actually serves that port, and shutdown is quiet.

Today ensureServices builds each service object lazily and registers it under a member name: the clipboard, menus, menuitems_settings and the others. A binary file writer belongs in the same place. It needs the page and the web view, so I construct it with page_ and webView_. I hold it as a unique_ptr member next to the others, which means a forward declaration and a field in the header. I register it under the name "binaryFileWriter", since scripts will reach it by that name.

applicationPolicy currently reads utils.http_server_port and adds the two loopback origins whenever the value is above zero. The HTTP server is moving to a new implementation that keeps its own registry of the ports it is serving. The delegate should ask server::HttpServer::servesLoopbackPort whether the port is still ours instead of trusting the stored number. The stored value is an int64_t, so before casting it to uint16_t I also check that it is at most 65535. Otherwise an out-of-range value would wrap to some unrelated port. I could have cleared http_server_port when the server stops, but the value may be used elsewhere. Asking the server keeps the single source of truth where the listening sockets are.

In processTerminated, reloads already skip terminations that we requested through the API, and a second crash after one reload leaves the page empty. A terminal interrupt or hang-up also goes to the web engine's child processes, so their exit looks like a crash. If terminationRequested() reports that the application is ending, I log at info level that the page is not reloaded and return. This check comes after the connection reset, so cleanup still runs, and before the reload logic, so reloadedAfterCrash_ is left untouched.

For tests, I want the policy to include the loopback origins only while a server is running on that port, and to drop them after it stops or when the stored value is out of range. I also want a web process termination that arrives while termination is requested to neither reload the page nor log an error. Finally, the bridge should expose a member named binaryFileWriter.